Destroying a HeartScene does not clean up all the GL state it created. Textures, buffers, programs, shaders, framebuffers or renderbuffers made while building and drawing the scene can stay live in the context after the scene is gone. This holds in either background mode, field or ball-by-ball. Hosts that rebuild the scene during one context's lifetime therefore leak GL objects. When the scene is released, every GL object it made should be gone, and no GL error should be raised. A fresh scene built afterwards should still draw correctly. A test should guard this.

Right now the HeartScene destructor is defaulted. The header comment only says it "releases the scene's GL objects", and in practice that depends on whatever each member's own destructor does. Two gaps stand out. Textures held in textures_ are probably not freed by their unique_ptr alone, because they expose an explicit destroy(). A program that is still bound with glUseProgram is only marked for deletion, and its attached shaders stay alive with it until some other program replaces it.

So the destructor needs real work. If registry_ exists, meaning init ran, I call glUseProgram(0) so the last bound program and its shaders are actually freed. Then I call destroy() on every non-null texture in textures_. I rely on reverse member destruction for the rest, which tears down drawables before the programs they were made with. I will note that in a comment rather than hand-order the deletions. The header comment changes to promise that every GL object the scene made is deleted, with the context still current. Guarding on registry_ covers a scene that was never initialised, where no GL calls should be made at all.

The test has to observe live objects directly, not trust the scene's bookkeeping. It looks up glIsTexture, glIsBuffer, glIsProgram, glIsShader, glIsFramebuffer and glIsRenderbuffer through glfwGetProcAddress. It collects the live names among 1 through 4096 for each kind and skips any query that does not resolve. That needs <initializer_list>, and I will tidy the include block while I am there.

The test first resets the fixture's scene and snapshots the live names. It then builds a new scene and draws a frame in kField and another in kBallByBall, so both background paths allocate their objects. It checks that more than 10 objects in total were made, so the test cannot pass vacuously. After resetting the scene, the live names must equal the snapshot and glGetError must be GL_NO_ERROR. Last, a fresh scene must still render: more than 20 pixels with red above 100 and green below 50. That last check proves the cleanup did not leave the context unusable.

The two other files that add a rootWindow() on Windows and X are probably unrelated to this test.